The trailing comments on the RunReport struct's fields no longer line up. The `incomplete` field's comment sits further right than the others. The code should be formatted consistently with the project's formatter so that format checks pass and diffs stay free of whitespace noise.

In RunReport, the trailing comments on `data_flow`, `commands`, `sends` and `received_bytes` are aligned to one column. The comment on `incomplete` sits further right, because that field's type name, `std::vector<IncompleteOperation>`, is longer. This looks like the field was added without re-running the formatter. The fix is to realign all five comments to the column the longest declaration needs. Shortening the `incomplete` comment or moving it above the field would also work, but either would change content just to suit whitespace. Letting the formatter decide keeps the project consistent.

The same formatting pass is probably due in the sibling files too. There, a long constructor initializer list, `fill(...)` calls, the `plan_blocked_gemm` designated initializers and a few overlong lines get rewrapped, and a comment alignment in `Machine::Tile` gets tightened. None of this changes behaviour: the members, the defaulted `operator==` and all the comment text stay the same. No new test is needed, and the existing suites only need to keep passing.